Constants in this code use a `k` prefix, as in `kDays`, `kMonths` and `kStreamBlock`. The rest of the codebase marks constants with a `c` prefix, next to `v` for locals and `p` for parameters. Please rename these constants to fit that convention so the naming reads the same everywhere. Behaviour, including the HTTP date text, must not change.

`FHttpDate` converts a day-based `double` into an RFC-style date string. It looks up the weekday and month names in two static constexpr arrays, `kDays` and `kMonths`, and the only code that uses them is the `snprintf` call in the same function. Those `k` names are the odd ones out: locals are `vDayPart`, `vSeconds` and `vBuffer`, parameters are `pDate`, and functions are `F`-prefixed. The fix is a plain rename to `cDays` and `cMonths`, touching both the declarations and the two indexing sites. The array contents, the format string and the weekday arithmetic stay as they are. I keep both arrays where they are instead of moving them to file scope, because nothing else needs them.

The same convention applies in the CGI response code, where `kStreamBlock` sizes the read buffer in `TCGIResponse::SendResponse`. It becomes `cStreamBlock` with the same value of 8192. I should grep the project for other `k`-prefixed constants to keep things consistent. Since this is a rename only, compiling catches any missed reference. It is still worth having an existing or new test that formats a known date through `FHttpDate` and checks the exact output string, to confirm the rename left the output unchanged.